The extended list control draws nothing of its own. Its per-cell drawing hook always declines, so every cell falls back to plain default drawing, whatever its column is set up to be. Cells in columns meant to show something richer than text, such as an image or a progress bar, look like ordinary text. A cell whose record changes also has no way to ask for a redraw. We want each cell drawn according to its column's kind and its record, and a cheap way to schedule a repaint of a single cell. Separately, the shared in-place editors should not outlive the list that used them.

Right now DrawCell ignores all its arguments and returns false, so the column type, the cell records in m_cells, the image list chosen by m_imageListKind and the ShowProgressText option never affect what the user sees. There is already a CellPainter unit that takes a description of a cell and paints it. I can fill in that description from the list itself: the rect from GetCellRect, the text, the row's selection state, column type and format, the cell background and the image list. DrawCell then hands it to PaintCell and returns true, and returns false only when GetCellRect finds no such cell.

The cell record is the tricky part. GetCellInfo creates the record when it is missing, and on a list that has rows but no record yet it creates one for every cell. Painting must not do that, because a single paint pass would fill m_cells. So I am adding a const CellInfoOrDefault that looks the cell up and, when there is no record, returns a CellInfo built from the column. For the repaint request I am adding UpdateCell next to the existing RepaintCell. It uses viewport()->update rather than repaint, so callers that change a record get a scheduled, merged paint instead of a synchronous one.

The in-place edit and combo are shared instances. The destructor now calls DeleteInstance on both, so they go away with the list, and the next edit creates them again. Whether another live list still depends on them needs a look.

Tests should check that DrawCell returns false for an out-of-range cell. They should also check that drawing a cell with no record leaves GetCellInfoCount unchanged.